When a clinic's workstation login lacks a right that saving needs (for example, someone edited the role by hand), a save should not fail without explanation or lose the user's place. Every way of saving (the save button, switching to another category tab, following a link to another patient) should say which right is missing on which table, give the server's reason, and tell the user to run `ondrel-db init`. The window should keep the patient, page and typed text, and nothing should be written. Running `ondrel-db init` again on an existing database should restore the rights, so the same save then works.

So far the server tests have connected as the database owner, so a refused right never comes up. The helpers now split the two logins. `DbPath()` gives the workstation URI, through `AsWorkstation` with the `ondrel_ws` user, which is a member of `ondrel_users` and nothing more. `OwnerDbPath()` is what init, copy and the imports use, and `Exec`/`Scalar` run as the owner. That lets me take a right away from `ondrel_users` in the middle of a test while the open window still saves as the workstation. `ondrel-db init` also changes: run a second time, it keeps the tables and gives the role its rights again instead of stopping with an error. That makes it the single command a refusal message can point to.

The test is a data-driven slot, `refusedRight`, with one row per save path: "button", "category" and "link". Each must report the refusal the same way. The button answers the prompt with yes and calls `cmdProcess_Click(4)`. The category row switches `tabMain` to index 1. The link row writes a link to 12346 and calls `Rtn_LinkCheck`. I revoke INSERT on `tblDatRevision` rather than on `tblDatCommon`. The revision insert is probably the step a hand-edited role most likely loses, and a save that half succeeds would leave the memo and its chain inconsistent.

The message checks are specific. I look for "アクセス権がない", for "tbldatrevision への INSERT" in lower case (the way the server probably names the table), for "ondrel-db init", and for "理由: permission denied", so the server's own reason comes through. A generic failure text would not tell a clinic what to do, so naming the right and the remedy is the point. The save code therefore still needs a look: it has to recognise a permission refusal, probably by its SQL state, and pull out the privilege and the table.

The edge cases are about state. The tab switch has to be vetoed, so `CurrentTab()` stays 0. The link must not move to 12346, so `ShownChartNo()` stays 12345. The typed text stays in `txtLData`, and the stored `LText000` is still "前". A file database has no roles, so the test skips when `OnServer()` is false.

For the second half, I run the built tool from `ONDREL_TEST_BIN` with `init` and the owner path. I wait up to 60000 ms, expect exit code 0, and expect the output to contain "権限を設定し直しました". Then I clear the prompter and repeat the same action. No message may mention アクセス権, and the row must now hold the typed text. That proves the window kept enough state to finish the save without the user retyping anything.